When compacting a mail history store fails after a delete, the record marked deleted stays in the file and still shows in the history list. It can be selected, shown and deleted again. Because rows are matched to records by position, any such leftover shifts what later rows point at, so a click or delete can land on the wrong mail. Deleting also overwrites the marked record with unrelated buffer contents. Records marked deleted should be hidden from the history list and from the subject lookup. Every row, and every delete, should act on its own record.

Today `readHistoryListing` reads the header fields of every record in the store, one read each. It appends a line for each one and then reads the last record whole. It never looks at the Live field, so a record that a failed compaction left marked deleted is listed like any other. `readSubjectFields` scans every record the same way. The form code treats row `row` as record `row + 1`. That is only true while nothing is skipped, so hiding dead records without also carrying record numbers would break selection and deletion.

The fix in the listing is to skip records whose Live field is zero and to return, beside the lines, the record number of each line. `HistoryListing` gains a `records` list for this, and `last` becomes the last listed record rather than the last record in the file. The form then keeps the numbers per row and asks for a row's record number instead of computing `row + 1`. For subjects, `readSubjectFields` returns the subjects together with their numbers and uses `scanLiveRecords`. I still need to look at every caller of it, since its return type changes.

The obvious way to filter the listing is also the wrong one. `scanLiveRecords` hands over whole records, and reading every body is exactly what this function exists to avoid. A second small read per record for the Live field would double the reads. The Live field sits in the last two bytes of a record, and the next record's header fields start right after it. So a single read of `2 + kHeadersLength` bytes at `i * kLength - 2` gets the Live field of record `i` and the headers of record `i + 1`. The first read takes only the headers at offset 0, and a final two-byte read takes the Live field of the last record. The headers are kept as pending until their Live field arrives. That is still one read per record, plus one, and the bodies are skipped.

Edge cases matter here. An empty store must skip the loop entirely, hence the `records > 0` guard. A trailing partial record is already ignored by the integer division on the file size. If every record is dead, the list is empty and `last` is not read. The final whole-record read must use the last listed number, not the file's record count.

`markMailRecords` goes away. It wrote the entire mail buffer over each record in a contiguous range, which destroyed the marked record's own fields. A range also no longer fits once listed records can be non-contiguous. Deletion should instead mark exactly the listed numbers through the record-file helpers, which need a form that takes only the number. `currentRecord` then takes the real record number, clamped to `kMaxRecords`. The address book list probably needs the same treatment so that its rows follow live records. The comment about a failed compaction also has to say that the marked record is no longer listed.

A test should force a compaction failure after deleting the middle of three mails. It should then check that the store holds the marked record with its own fields and Live at 0, and that the list shows only two rows. Selecting the row after the dead record should show the third mail, and deleting it should mark record 3 rather than record 2.